The 0x7FFFFFFF sentinel for an event's position means "end of the event stream", but its current name says "no position". That name is confusing now that the enumerators are moving to the extended event-stream interfaces, where the same value marks the end. Rename it so its name matches that meaning everywhere.

Right now the header defines kNoPosition as 0x7FFFFFFF. It is the default mPosition of both FiducialEvent and SelectorEvent. The checkpoint enumerator returns it from RangeEnd and from the selector's EndRecord/EndOffset, the engine initialises mReaderEnd with it, and BeatClassWord checks it. The enumerator tests also expect it as the `next` value once Next returns S_FALSE. In all of these places the value means "past the last event" or "open-ended range", not "missing position". So kNoPosition misleads readers, especially as Init and Clone move to IEnumEventEx and IFloatStreamEx.

I'm renaming the constant to kEventEnd and keeping its value. I'm not adding a second alias: two names for one sentinel invite mixed use. Because the value is unchanged, the default-constructed events and the struct layout static_asserts are unaffected. Every user has to switch to the new name: the checkpoint enumerator, the formatter's BeatClassWord, the engine header, and the tests. The existing test that expects next == kEventEnd at the end still pins down the behaviour. I should probably also search for any remaining uses of the old name elsewhere in the project.